The help text of zelhost repeats, by hand, the synopsis of every command that the command table already holds, and it writes the serve defaults (base port 10200, address 127.0.0.1) as literal text, while the option defaults and the soft PLC's serve options each keep their own copies of the same numbers. These copies can drift apart without anyone noticing, so the help could advertise a synopsis or default that the program does not use. I want the help to come from the same source as the behaviour, and to read exactly as it does today.

Today `UsageText` returns one raw string literal. Its Commands section restates each synopsis from `kCommands` and puts a hand-aligned summary at column 35, or on the next line when the synopsis is too long. Its `--port` and `--bind` lines spell out 10200 and 127.0.0.1. The same two values also sit as literals in `Options` (`servePort`, `serveAddress`) and in `softplc::ServeOptions` (`basePort`, `address`). So one change to a synopsis or a default needs edits in up to three places, and nothing catches a missed one.

For the defaults, I give both sides one shared header, `soft_plc/serve_defaults.h`, with `softplc::kDefaultBasePort` and `softplc::kDefaultServeAddress`. `Options`, `ServeOptions` and the help text all read from it. The soft PLC owns what it listens on, so the constants belong on its side and the host includes them, not the other way round. For the commands, each `CommandEntry` gets a `summary` next to its `synopsis`, and a small `CommandsText` builds the section by walking `kCommands`. Adding or renaming a command in the table then updates the help with it.

Because the help now joins in `std::to_string` and the table's text, it can no longer be a literal. Returning `const char*` to a temporary would dangle, so `UsageText` builds a function-local static `std::string` once and returns `const std::string&`. That changes the header signature, and every caller that passes the result where a C string is expected (fputs, printf and the like) needs a look and probably a `.c_str()`. I considered formatting the whole text with padding tricks or a printf-style template, but a short loop over the table is easier to check against the old layout.

The layout rule copies what the old text did by hand. The line starts as two spaces plus the synopsis. If it has already reached column 35 (`>= kSummaryColumn`), I emit it alone and start an empty line. I then pad to 35 and append one summary line. Each further summary line starts from an empty line padded to 35, which gives the indented continuation that serve's two-line summary needs. The `>=` matters: a synopsis that ends exactly at column 35 moves down rather than touching its summary, and one that ends at 34 still gets a single separating space.

The fragile point is that the loop splits on `'\n'`. If a summary line lacked its trailing newline, `find` would return npos, `end` would wrap to 0, and the loop would never advance. So every summary, and every line of a multi-line summary, must end with `'\n'`, and I note that on the field. An empty summary would leave out the command's synopsis entirely, so every entry needs text.

A test should compare the built usage text byte for byte against the current literal, which pins the column-35 alignment, the wrapping of read, write, poll, plot and serve, the two-line serve summary, and the blank lines around the Commands section. It should also check that the `--port` and `--bind` lines show the shared constants. Finally, it should check that every `kCommands` entry's summary is non-empty and ends in `'\n'`, so that a new command without a proper summary fails the test rather than hanging the help.